Only the cached build path parses a program the cheap way today, keeping a predicate's many plain facts as rows in their text instead of giving each one a tree. `compile_all` and `counterexamples` still parse the full tree for every fact before building, even though only the build reads that tree. Large fact-heavy programs therefore cost more on those entry points for no benefit. All three should parse the same cheap way, with the same results and error reporting.

Right now `kept_or_built_program` calls `parser::parse_file_for_text` inline. It passes a function-local static empty vector whenever `roots` is absent and turns a failure into its `show_message()` text. `compile_all` and `counterexamples` both go to `build_program` as well, but they get their tree from `parse_source(..., std::nullopt, roots)`. That route probably builds a full tree node per plain fact, which the build then has to handle on its own. Nothing after the parse in those two functions needs the detailed tree; it goes straight into `build_program`.

I could copy the inline block into the other two functions. Three copies of the no-roots fallback and the error conversion would drift apart, though. So I'll add one shared helper next to `parse_source`, declared in the header, taking the source and the optional import roots. It returns the tree or a plain string error, matching the `std::expected<parser::Json, std::string>` shape that `parse_source` already has. All three call sites then use the same line. Because the error is already a string, `kept_or_built_program` can move it straight into `std::unexpected`. The other two keep passing it to `value_error`.

Edge cases: an absent roots list must still map to an empty vector, and the static empty vector moves into the helper. Error text for a syntax error should be what `show_message()` gives. Whether that matches what `parse_source` gave before for `compile_all` and `counterexamples` still needs a look. Tests should run both entry points on a source with many plain facts and check that the results match the tree-based parse. They should also check a parse error both with and without import roots.